While a find or replace command runs, its own dialog stops getting keys, Esc included, and a confirmation box shown during a replace cannot be answered from the keyboard or mouse. Dialogs and confirmations should keep their input. Esc during the walk over pages should still stop it.

Today the TCommandScope constructor creates Esc_ as soon as any find or replace command starts. From then on the application-wide filter in TEscapePoll notes every Esc and keeps other keys and the mouse away from the windows. That covers the time the command's dialog is still open, so the dialog loses its own keys. It also covers any modal confirmation the replace walk asks, which then cannot be answered. I want the poll to start when the walk itself starts. So TCommandScope stops creating it, and a StartEscapePoll helper is called in SearchAndTell, and in FdReplaceClick and FdFastReplaceClick once their dialog handling is done. The scope probably still ends the poll when the command ends. This keeps the rule that an Esc pressed before the walk, such as the one that closed a window, never stops it.

A confirmation box inside the walk still needs its input while the poll lives. So eventFilter returns early while QApplication::activeModalWidget() is set. That call belongs to QApplication, so the poll moves from QCoreApplication to QApplication. As a side effect, an Esc that dismisses the box does not count as a stop. A test should check four things: the dialog still takes Esc and typing, Esc during a walk stops it, a confirmation box mid-replace answers to the keyboard, and its Esc does not abort the walk.